The layer voice tests only prove that extreme parameter values never give non-finite output. Nothing checks that a voice actually plays at the right pitch or in the right direction, so a regression in these areas would pass unnoticed: a repitch that reads the sample at the wrong speed, wrong note following, nearest-octave folding or key matching, a gate glide with the wrong curve, or reverse playback. I want tests that pin each of these to concrete numbers, so pitch and direction can be trusted when the voice code is reworked.

The existing tests in this area drive a HitLayer through render with a callback that fires noteOn at a given sample. The one nearest the end sweeps extreme values and only asserts finite output. That is a useful safety net, but it says nothing about correctness. The layer parameters already include pitch, notes, fold, key, glide, reverse, attack and play. The snapshot carries a rootNote, and the block exposes currentPitch. So everything I want to check can be reached from a test without touching the voice code.

For plain repitch I want a measurement that doesn't depend on frequency estimation. A 48000-sample DC buffer at 0.5, with pitch set to 7 semitones, should run out after 48000 / 2^(7/12) samples, about 32036. Rendering 40000 samples leaves room after that. The last non-zero output index should land within 2 samples of the expected end. That pins the read-rate ratio exactly, not just its direction.

Note following, folding and key matching need a real pitch reading. I'll render a 220 Hz sine and measure the frequency between samples 2000 and 23000. That skips the onset and stays inside the 24000-sample render. measureHz is probably already a helper here; if not, it needs adding. I'll compare in cents with a 5-cent tolerance, which treats all pitches alike. With root 60, note 67 should be a fifth up and note 79 an octave and a fifth up. With fold on, +19 should fold to -5, -7 should fold to +5, and +5 should stay. Key matching from a sample in C major (sample key 0) should give -5 for G major (song key 7, scale 2) and 0 for A minor (song key 9, scale 1). A relative minor must not be shifted. A table of cases keeps all of this in one test, and each case carries a message, so a failure names the case. The ±6 tie in folding is ambiguous, so I'll leave it out rather than pin an arbitrary choice.

For gate glide I'll read block.currentPitch directly; measuring frequency mid-glide would blur the result. The first note at 60 must jump, so pitch should be 0. A second note at 72, with glide 0.1 and after 4800 samples (one glide time at the sample rate the other tests imply), should sit at 12·(1 − e⁻¹) within 0.05. That is the signature of an exponential approach, not a linear ramp. After a further 48000 samples it should be within 0.01 of 12. The noteOn calls pass the timing pointer and explicit voice ids, because gate mode needs them.

Reverse uses a 4800-sample ramp with a very short attack, so the envelope doesn't skew early readings. At output index n the value should be (4799 − n)/4800, within 0.002. I'll check at 1000 and 3000. That shows playback starts at the region end and walks backwards one sample per output sample. At 5000, past the region's length, the output must be exactly zero, so a reversed voice stops rather than wrapping or reading out of range.

These are test additions only. If any of them fail against the current voice code, that is a real bug to fix separately, not a tolerance to loosen. The play-mode tests cover guide-gated loops and slice warping separately, so here I stay with single-voice pitch and direction.